When a joiner fails to connect, only the command-line join path explains why, for example that the host refused because the session is full. The command-line session poller always says "the host refused the connection", and the join lobby just keeps showing "Waiting for the host…". Every joiner should see the same accurate reason.

Today Join builds the failure text inline. If connectResult is kPeerRefused it says "the host refused: " followed by PeerRefusalText of the peer's Refusal(), falling back to kNone when there is no peer. Otherwise it says "no host answered". PollCommandLineSession ignores all of that and hard-codes "the host refused the connection", which is wrong when nobody answered. GameLobby::Refresh never checks for a failed join at all. I'm moving the inline logic into one shared function, NetJoinFailureText, declared next to NetJoinHost, so all three places produce the same wording instead of three copies drifting apart.

Join keeps its exact message. The lobby capitalises the first letter and adds a period to fit its status style. It only does this in join mode, after connectEvent is set and the result failed. A null peer must still give a refusal text rather than crash. Tests should cover both branches: a refused join shows the refusal reason, and a timed-out join shows "no host answered".